The transfer cycle is hard to follow and to test. Its state is spread over public fields with inconsistent capitalised names, its parameters are assigned from outside after construction, and it reports to the window through loose callbacks. The snapshot of the cycle's state and the transfer request carry the same mixed naming, so the window reads fields named unlike the rest of the code. The cycle, its state snapshot and the request should follow the project's usual naming. The window should keep behaving exactly as before: same pages, same current-terminal marker, same saved ports, same summer/winter choice.

The window talks to the cycle through two value types. It builds a DemandeTransfert in transfert(), filling ChoixMiseAHeure, ChoixEteHiver, DateEteHiver, HeureEteHiver, TransfertTotal and SansReset. It receives an EtatTransfert in recevoirEtat() and reads Pret, PointeuseTrouvee, ModemTrouve, Page, NombrePages, Colonne, Pointeuses, ChoixEteHiver, PORTLOCAL and PORTMODEM. These names copy the cycle's old public members one for one. The cycle's Etat() fills the snapshot straight from fields called Pointeuses, NombrePages, Page and so on, and from Parametre.PORTLOCAL.

I am making the cycle's members private, renaming its methods (preparerComposant, rechercher, etat, etapeFaite) and passing the PARAMETRE record and a listener to the constructor. After that the capitalised snapshot names no longer mirror anything. So the snapshot and the request take camelCase names too: pret, pointeuseTrouvee, modemTrouve, page, nombrePages, colonne, pointeuses, choixEteHiver, portLocal, portModem, plus choixMiseAHeure and the other request fields. I considered leaving the two structs alone and renaming only the cycle's internals. That would leave the boundary as the one place still spelled the old way, and it would spread the cleanup over two rounds. The window is the main reader of both structs, so renaming them together with the cycle keeps the whole boundary consistent in one step.

Not every uppercase name changes. PARAMETRE and PointeuseQT are stored records whose uppercase field names match the data layout, and other code reads them. So ecrireParametre() still reads and writes par.PORTLOCAL and par.PORTMODEM. Only the right-hand side changes, to m_etat.portLocal and m_etat.portModem. Likewise afficherPage() keeps t.NUM_QT, t.MOD_QT and t.LIB_QT. The only identifiers the window touches are fields of the two transfer structs.

Behaviour in this file must not move. afficherPage() still clamps the page with qBound, with a lower bound of 1 when there is at least one page and 0 otherwise. It still marks a column as current only when the shown page equals the run's page and the column matches. It still enables the next-page button only while not busy and below nombrePages. recevoirEtat() still adopts the run's summer/winter choice only while m_transfertEnCours is set, because outside a run the snapshot holds the last run's choice, which is older than the window's. transfert() keeps the same guard: it does nothing unless the state is ready and either a terminal or a modem was found. These are renames only, so a missed spot is a compile error rather than a silent change.

Beyond this file, every reader of these structs needs a look. That means the collection code, which now takes the request and a listener, the cycle's own etat(), and the worker that forwards the snapshot to the window. A search for the old names should turn up any leftover uses. The cycle tests already move to the new constructor and to a listener that records messages, progress and events in place of the std::function hooks.

For tests, the window's display logic is unchanged, so the existing window tests should pass untouched. What a test should pin down is the snapshot produced by the cycle. After a search, etat() should report the found terminals, the page count, and portLocal and portModem equal to the PARAMETRE given at construction. During a run, choixEteHiver should reflect the run's choice, for example a doubtful terminal turning Laisser into Sans. That way the window's ecrireParametre() and its summer/winter handling keep receiving the same values under the new names.